When a data value or an author's link text lands in a page address, a "%" is always copied through as it is, whether or not it begins an escape. A value like "50% off.html" then yields an address that browsers read as a broken escape, so the link fails or points somewhere else. A "%" should stay only where two hexadecimal digits follow it, and any other "%" should become "%25". This should hold for the static pages, the run-time data pages and the literal text around field tags alike. Separately, generated pages need a way to write arbitrary text as a quoted style-sheet string, not only font names.

Today AppendPercentEncoded keeps every character in pathKeeps when the part is TUrlPart::Path. That set includes "%", so a "%" in a path value is copied unchanged on the assumption that any "%" is already an escape. The reason is understandable: a value that is already an address, such as "a%20b", must not become "a%2520b". The cost is that a lone "%", or one followed by non-hex characters, passes through and produces an address that cannot be parsed. Component encoding is not affected, because "%" is not unreserved and is encoded there.

The fix is to drop "%" from pathKeeps. In the loop I keep it only when StartsEscape says two hex digits follow, checked by a small IsHexDigit. Hex letters in either case count. To read ahead I need the index, so the range-for becomes an indexed loop. The bound i + 2 < text.size() means a "%" at the end, or with only one character after it, is encoded. I rejected decoding and then re-encoding the value because that would change valid escapes like "%2f" into "%2F" and could touch multibyte data. The look-ahead check changes only a bad "%".

The author's literal text around field tags is currently only HTML-escaped, so it carries the same problem. A new AppendAddressText HTML-escapes that text in runs and writes "%25" for each "%" that starts no escape. Since "%" is not an HTML metacharacter, splitting the runs at that point is harmless. The run-time GwUrl in the ASP helpers must follow the same rule, so "%" leaves its keep string there and a GwHexPair check takes its place. The rest of GwUrl still needs a look to confirm it handles the kept "%". The ScriptFieldExpression callers and the documentation of TUrlPart are updated to match. Separately, I pull the quoting part of CssFontFamily out into CssString so other style output can reuse the same escaping of quotes, backslashes, angle brackets, semicolons and control characters. CssFontFamily's bare-name path stays unchanged.

Tests should cover several inputs. "a%20b" and "a%2fb" must stay intact. "50%", "%", "%4", "%zz" and "%G1" must each encode their "%" as "%25". A "%" as the last or second-to-last character must be encoded. Component encoding must still encode every "%". In AppendAddressText, a "%" must appear next to HTML-escaped "&" and "<" in the expected order. CssFontFamily output for quoted names must be byte-identical to before.